Some operations report success as a bool and put the reason for a failure in a string out-parameter. The connectivity test, location lookup, definition sync and grid CSV export all work this way. Callers would rather receive one result value that carries the status, a message and a failure category they can check. The proxy tests must keep confirming that the connectivity check succeeds and that its message shows on failure.

Today the proxy tests declare a std::string passo and call TestaConexao(passo), then print passo when the bool is false. This file is the proxy test file. I am changing TestaConexao so it takes no argument and returns an rResultado, which has Ok() and Mensagem. Its companions change the same way: FetchLocationName, SincronizaDefinicoes without its message parameter, and GravaGridsCSV. Keeping the old out-parameter overload next to the new one would leave two ways to report the same failure, so I would rather update every caller.

In these tests I bind the result to a const rResultado conexao, assert conexao.Ok(), and stream conexao.Mensagem. In the test that ignores the environment proxy, I keep the call before unsetenv("http_proxy") and assert after it, just as the current code does. The wizard services still expose bool plus string, so they need a thin adapter. The status window, the CSV golden-file test and the sync benchmark need updating too. The failed-write test can pin down the Arquivo code along with the file name in the message.